At the end of every audio block, the VST plug-in copies each queued outgoing MIDI event into a separate storage array before handing it to the host. It also takes the engine lock even when nothing is queued. On this hot path we want the host to read the events in place, without the extra copy. Other threads must still be able to queue events while the host reads, and no lent event may be corrupted.

At present FlushOutput takes the EngineGuard and pops every event from outQueue into outStorage. The outEvents pointers are fixed at construction to point into outStorage. Because the emptiness check happens under the lock, even an empty block pays for locking. I want the queue to hand out pointers to its own slots instead: lend fills outEvents.events and returns the count, and giveBack runs after sendVstEventsToHost. Then outStorage can go away. The catch is that pushes from other threads keep arriving while the host reads. The ring has to treat lent slots as occupied, so a wrapping push can't land on them, and capacity shrinks by the number lent until they come back. With that in place, processReplacing and process can test outQueue.empty() without the lock. An event that slips in just after the test simply leaves with the next flush.

The test should wrap the ring so the read position isn't slot 0. It should lend two events and confirm the queue now reads as empty. With two of four slots lent, it should check that exactly two more pushes succeed and a third fails, and that the lent events still hold their original data. After giveBack, a push should fit again, and pops should return the events in order 4, 5, 7.